The record service trusts every end of a contest it is sent. Anyone can claim a score that was never played and set the shared record with it. The service should learn when a contest starts and check each end against that: an end claiming more seconds than have passed should be refused, each account should be held to a daily number of contests, and a score with no start seen should be logged but never become the record. Requests should still be read with the same time limit. A lone connection on standard input should still get its answer.

Today systemd starts one process for each connection to corvalesta-record.socket, with the connection on standard input and output. `serve()` receives the request within `connection::RequestWaitMs`, parses it into a `writer::Contest` and calls `writer::carryOut` in Shared mode, signed with `connection::peerAccount`. It then sends `writer::reply` and returns the status. Each process only ever sees one request, so it has no notion of a contest that began earlier. The service knows nothing about who started what, so any end is believed.

The checking belongs in `writer::answer`, which takes the raw request, the folder, the caller's uid and account, and the time. A start request, the line from `writer::startRequest()`, is noted in a ledger. An end is parsed, settled, judged against the ledger and carried out. Verification decides whether a beating score may be saved, and the new statuses TooSoon, DailyLimit and Unverified report the other outcomes. Main should only wrap this: a local `answer` that supplies `Folder` and `std::time(nullptr)`. Under CORVALESTA_TEST_WRITER it moves a start an hour back, so tests can end a contest at once without waiting minutes. I need the uid as well as the account name, so I use `connection::peerUid`.

Keeping one process per connection would mean every request reloads and rewrites the ledger from disk with no shared memory between them. I would rather have systemd start the service once, hand it the listening socket, and let `service::run` accept every account's connections and end after a quiet while. Each request is still read whole under the same wait before anything is touched. The mode switch happens in main. `passedSocket` follows sd_listen_fds: it needs LISTEN_PID equal to our pid, LISTEN_FDS exactly "1", and descriptor 3 really listening. Both variables must be read before `clearenv()`, or they are gone. If none is passed but standard input is itself a listening socket, I run the service on that. Otherwise I fall back to `serveOne`, the old single request on standard input.

`serveOne` now works on the reply string rather than an Outcome. A failed receive yields a Refused reply. The exit status is recovered with `writer::parseReply`, and falls back to Refused if that cannot parse. That is a little roundabout, but it keeps a single path through `answer` for both modes.

Edge cases: a stale LISTEN_PID inherited from a parent must not hijack descriptor 3, which the pid check covers. More than one passed socket is ignored rather than guessed at. `--reset` and the test-only show path still come before serving, as they do now. The socket unit probably needs its per-connection accepting turned off, and the header comment has to say the service is started once.

For tests, the fixture should launch systemd-socket-activate with only `-l`, without `--accept` or `--inetd`, so one process serves them all. New cases should pin down that a contest must have been started, and not too recently, before it can set the record. A score with no start seen should come back Unverified with its line kept. They should also pin down that the holder ends up as the name's own spelling. Existing cases that assumed ends need no start need a look.